When an AAF record gives no time zone in its #B93 line but does give the julian day of the birth in universal time, the import treats the shift as unknown and drops the time offset. The julian day already pins down the offset from the local date and time. The importer should work out the shift from it, so that records like Cézanne's (local 1:00, julian day 2392758.526528) come in with a shift of -0:22 and are marked as having a given shift.

In BuildPlace, the shift comes only from the zone and daylight fields. If the zone is known and parses, the shift is set and shiftGiven is true. If the zone is known but bad, the record is rejected. If the zone is unknown, nothing happens, even though b[0], the julian day field, may hold the universal time of birth. I want a third branch that runs only when the zone is unknown. It leaves the existing error for a bad zone unchanged. The branch reads the julian day with WholeDecimal after TrimBlanks, and returns nothing when the field is "*" or otherwise fails to parse. It computes the local julian day from record.birthTime through JulianCenturies in the engine's time scales, which is why that header needs including. The difference, in minutes, is rounded to the nearest whole minute. I then express it in the file's degrees.minutes form with DegreesMinutes, splitting on the magnitude so the sign is kept correctly.

I could trust any difference, but a julian day from another calendar, or a typo, would produce a shift of days. So I reject anything whose absolute value exceeds 24 hours. I write the check as a negated comparison so a NaN also fails. The test should pin down the Cézanne case: local 1:00, a julian day of about 0:38 UT, a shift of -0.22, and shiftGiven true. The existing ZoneUnknown case, with "*" in the julian day field, should still give no shift.